When the page's width limits the printer's fixed-pitch font, printed lines are spaced out to fill the whole page height, so a width-limited font ends up with large gaps between lines. The line spacing should instead be the chosen font's own natural spacing. The announced number of lines must still fit below the top margin. The printout should look evenly set rather than stretched vertically.

Right now `beginne` sets `zeile_` to the available height below the top margin divided by `zeilenJeSeite_`. It then looks for the largest pixel size whose `lineSpacing` fits inside that pitch and whose 'M' advance fits into `seite.width() / kSpalten`. The font is the smaller of the two limits, but the pitch is always the stretched one. When width is the tighter limit, every line is advanced by far more than the font needs. I keep the height-derived value only as an upper bound, `hoechstens`. Inside the shrinking loop I set `zeile_` to the current font's `lineSpacing`. The break condition then checks `zeile_ <= hoechstens` together with the width test. On exit, the pitch matches the font and the announced lines still fit.

One edge case: at `px == 1` the loop stops regardless, so `zeile_` could exceed `hoechstens` in a degenerate layout. That is no worse than a font that already didn't fit. Code that uses `zeile_` and `hoehe_` for page breaks needs a look. With a smaller pitch, more lines fit physically, and whatever decides a new page should probably still follow the announced count. A test should pin down that `zeile_` equals the chosen font's line spacing, that it stays at or below the height bound, and that it is smaller than the old stretched pitch on a narrow page.